When computer pages are built on worker threads, what ends up on disk after a failure does not match a run without workers. A worker can write a later page while an earlier page is failing, so pages past the failed one may exist. The failure is also handed back by throwing, and the pipeline reaches into the caller's run state to set the failed step. Pages should be written strictly in file order, nothing after the first failed page should be written, and that failure should come back with its step exactly as a sequential run reports it.

Right now every worker gets a whole TRunState of its own. The constructor copies the templates, image names, section names and state file path into it. Build then calls WritePageBody, which builds the page and writes the file in one go. Each worker therefore writes as soon as it finishes, in whatever order the workers happen to finish. When a build fails, the code keeps the failure with the lowest Seq and skips queued jobs behind it. A page with a higher Seq that another worker was already building still gets written, though. So after a failure at one page, later pages can exist on disk, which a sequential run would never produce. The failure is also rethrown from Submit or Finish, and RethrowFailure overwrites run_.ProcName, so the pipeline is tied to the caller's mutable state.

I want to keep parallel building but serialise the writing. I'll split each job into Build and Commit. Build only fills the worker's page context and returns an exception_ptr instead of recording anything. Commit takes the lock and waits until nextCommit_ equals the job's Seq, or until stopping or a recorded failure. Only then does it save the page, or record the build failure as TPageFailure along with worker.ProcName. Finally it advances nextCommit_. Since only the job whose turn it is gets past that wait, the save can run with the lock released. A save error is treated the same way as a build error. Once a failure is recorded, every later committer returns without writing, and the queue is cleared. Finish then just waits for nextCommit_ to reach nextSeq_, or for a failure. I also want Submit and Finish to return the failure rather than throw it. That lets the caller decide how to set its step name, and the pipeline no longer touches run state at all.

I did consider keeping the per-worker TRunState copies, but that is the coupling I want to get rid of. The run's inputs are read-only during the pass, so all workers can share a const TRunInputs. Each worker then only needs a TPageContext, built on its ProcName. ProcName has to be declared before Page in TWorker, because Page is constructed from it. The step text and step counter come with the pending page. That way the trace, and the step a failure names, match what the run thread would have produced.

I checked for deadlock, since a worker waiting in Commit cannot take another job. Jobs leave the deque in FIFO order, so while a worker waits in Commit, the lowest uncommitted Seq has already been popped. The worker holding it is either building it or is at its turn, so progress is guaranteed. The destructor sets stopping_, which also wakes any waiting committers, and they return without writing. A failure that is recorded early simply sits until its turn. If an earlier page fails meanwhile, the earlier one wins and the later one is never reported, which is the sequential behaviour.

Other code has to move with this. The page builder needs BuildPageBody separated from OutHTML_SaveToFile, plus a way to hand a pending page over. The conversion code has to handle the returned optional, set its own step name from it, and then rethrow. The header's includes and comments change as well.

A test should run with several workers and inject a failure at page k. Pages before k must be written, and no page after k. The reported step must equal what a run without workers reports. Without failures, the output files should be identical to a sequential run's. A failure while saving should stop later pages in the same way.